File > Export ignores the quick-find results list. While that list is laid over the main window, exporting writes the active child window instead of the hits the user is looking at. The wanted outcome is that, while the list shows, Export writes its rows, in the order shown, as JSON or CSV.

InstallListExport binds the exportList command to ExportWindowList(menu.ActiveChildWindow(), &menu). The quick-find popup is a direct child of the main window laid over its work area. It is not an MDI child window, so the active child never refers to it, and Export writes whatever window sits underneath. I plan to give the popup the ExportableList interface. Then, at export time, I look through the menu's direct children for a visible one that is an ExportableList and fall back to the active child if none is found. A dynamic_cast on direct children covers this overlay without tying this file to the quick-find types.

The popup has to stay visible through the export itself. Alt+F moves focus to the menu bar, and the box's focusChanged handler hides the popup for anything that isn't a QMenu, so that handler must also let a QMenuBar through. A test should drive Alt+F then E with the list up and check that the JSON rows match the shown order and fields. It should also trigger mnuFileExport for CSV and check the header, and confirm that nothing is reported to the user.